The grid has no way to search for a piece of text across all its columns. Users have to filter one column at a time to find a value and then scroll to it. I want a find bar above the grid that looks for typed text in every visible column, highlights it in the cells and can bring a matching record into view, opening its groups if needed.

The filter builder also mishandles existing filters. A column filter whose conditions are joined by OR reopens as plain ANDed conditions. Cross-field condition groups cannot be kept or applied from the grid.

`GridWidget::buildParts` stacks the group box, the table view and the footer in a vertical layout, and there is no find surface. I'm adding a find panel as a child widget and placing it first in the layout, above the group box. I'm also exposing it through an accessor so tests and windows can reach it. The highlighting happens in the cell delegate, which takes the find text and marks the matching spans. The scan itself goes through the engine, which now hands out the column data of each visible column and the cell format. So this file mostly needs to host the panel and give it a way to move focus to a hit.

For moving focus I already have something close: `goToBookmark` checks the bookmark row against the filter, reveals the record when `displayRowOf` is negative, and then focuses it. I'm splitting that into a general `focusRecord(int tableRow)` and letting `goToBookmark` call it when `m_bookmark >= 0`. The behaviour stays the same. A negative bookmark still does nothing, and a row the filter hides is skipped rather than forced into view. I'm keeping that rule for find hits as well, because revealing a filtered-out record would quietly contradict the user's filter. The panel can reuse this method instead of copying the reveal logic, and any row inside a collapsed group gets opened through `revealRecord` inside `applyChange`.

`openFilterBuilder` has a real bug. It flattens every condition of every filtered field into one list, and the builder treats plain conditions as ANDed. A field filter with `ColumnFilter::Join::Or` and more than one condition therefore reopens as an AND. Accepting the dialog unchanged would then narrow the filter. My fix turns such a field into a `FilterGroup` whose terms are that field's conditions, and opens it among the dialog's groups. A single condition, or any AND join, stays a plain condition. The engine's existing cross-field groups from `filterGroups()` go to the dialog too, which needs a constructor that takes groups. After the dialog is accepted, I'm handing `dialog.groups()` to `m_engine.setFilterGroups` inside the same `applyChange`.

I still need to check the part that rebuilds per-field filters from the dialog's plain conditions. A field that opened as an OR group no longer shows up among the plain conditions. If that loop resets fields missing from the result, the OR condition moves from the column filter into a group, and that is fine. If it doesn't, the field's own filter may remain and get ANDed with the same group. For callers outside the dialog I'm also adding a public `setFilterGroups` that wraps the engine call in `applyChange`, like `setFilterRowText`.

Separately, `swapTable` frees the old column set on `QThreadPool::globalInstance()`. Freeing a large table counts as computation, and work/WorkThreads.h describes where computation should run, so I'm moving that job to `work::computations()` and dropping the QThreadPool include. The find scan probably shares that pool, so the teardown and the scan don't compete in separate pools.

Tests should check these cases. `goToBookmark` with no bookmark does nothing. `focusRecord` on a filtered-out row leaves the focus where it was. On a row inside a collapsed group, it expands the group and focuses the record. Opening the builder on an OR-joined multi-condition field and accepting it unchanged keeps the same rows. Existing groups survive the round trip, and cancelling the dialog changes nothing. A swap still frees the old table without touching the rows an export still holds.